Reading a node's property value from one thread while another thread replaces or removes that property can leave the reader holding a pointer that has already been freed. The pointer form of the property lookup only borrows the table's reference. Callers such as a node-name accessor need a lookup that returns the value with a reference of its own, so the value stays usable after a concurrent change.

Right now, reading a value goes through the out-parameter form of propValue. It hands back a raw VqPropAtom* that the property table still owns. If another thread calls addProp or removeProp for the same key, the table can drop its reference and free the atom while the reader is still using it. The vqtool nodeName helper has exactly this pattern. I want VqNode::name() to replace it, so the base class needs a lookup that returns a Vq::SharedPtr<VqPropAtom>.

I'll add an overload of propValue that takes only the key. It loads the table with _loadTable() and then takes a read lock on t->_lock. It builds the returned SharedPtr while the lock is still held, so a replacement can't release the value between find() and the count increment. A null key, a missing table, or a missing pair all give nullptr. The overload ignores the user/non-user distinction, and the header comment needs to say so. It is non-virtual, so an override in a subclass would hide it. That needs a look in the classes that derive from VqPropBase.

A test should run concurrent addProp and removeProp on a key while another thread reads and uses the returned value, and check that the value stays intact. It should also check that a missing key returns null.